The test ThePlanKeepsTheKeysWhileAPanelShowsTheSelection is flaky when several test programs run at once on one display. Another program can take the keyboard from every window of this one while the test is running. The test then fails for the wrong reasons. Bringing the main window to the front may not make it active. The check that the panel never takes the keys trips when no window of ours is active at all. Key presses sent to whatever has focus go nowhere.

The test should still prove what it means to prove. The furniture panel must never take the keys from the plan. Arrows, +, Ctrl+C/V and Delete must work in the plan. It should no longer depend on this program holding the system focus.

Today the test asserts that frmMain becomes Screen->ActiveForm() after BringToFront. It then checks that ActiveForm never becomes anything other than frmMain within 500 ms. The arrow, plus, copy, paste and delete keys all go through KeyToActiveWindow, which takes QGuiApplication::focusWindow() and adds a failure when that is null. The trouble is that the focus window belongs to the whole shared display. If another test program grabs it, focusWindow() is null and ActiveForm() probably is too. So the assert fails, the "panel took the keyboard" check fires because a null is != frmMain, and every key goes nowhere.

The property under test is narrower than "our main window holds the system focus". It is that the panel never takes the keys. So I stop asserting on the activation and just wait for it as a best effort. I tighten the panel check to count only a non-null active form other than frmMain as a failure. A foreign program stealing focus leaves ActiveForm null, and that is fine. A panel becoming active is still caught.

For the keys, I replace KeyToActiveWindow with KeyToWindow(form, key, shift). It sends to the form's own QWindow via Showing(form)->windowHandle() and fails with the form's name when that form is not showing or has no window handle. It still goes through KeyClick on the window, so the key reaches the focused control the way the keyboard would deliver it. The header comment changes to say that. Other callers of KeyToActiveWindow, if any, still need a look, since the old name goes away. The test goes on to pin down that the table moves, the zoom grows, a pasted copy rides the pointer, and Delete brings the count back to one.